The test button picture draws a small eye at each end of the gold bar. Those marks look like decoration that means something and clash with the button caption drawn over them. The picture should stay a plain gold button with only a soft highlight across its upper half, so it reads as a clean button face.

Right now testButtonPicture fills the rect with a gold linear gradient. Then, for each of two centres set by the height (h * 0.55 from each end), it builds a QPainterPath eye out of two quadTo curves, strokes it with a translucent brown pen over a pale fill, and adds a small dark pupil. That decoration is the problem. I'll take the eye loop out entirely rather than shrinking or fading it, because any glyph at the ends still competes with the text. I'll keep the base gradient exactly as it is.

In place of the eyes I'll add a sheen: a vertical QLinearGradient from r.topLeft down to half the height, going from white at alpha 90 to fully transparent. It fills a rect inset by 2 on the left, top and right, 0.45 of the height tall. For heights above 40 the fill ends before the gradient fades out, so a faint edge is left. For very small sizes the width minus 4 could get tiny, but it is still well defined. A test could render the pixmap and check that the lower half matches the plain gradient, and that the top pixels are lighter than the plain gradient there.